The tests for the review actions (trash, move to folder, hard link, and undo) have grown repetitive and uneven. Each test checks a few files one by one, so a stray leftover in the trash or a destination can slip through. The check for whether /dev/shm is another file system is copied into several tests. The cross-file-system hard-link refusal sits apart from the other refusals. I want every test to compare the whole scene, trash and destinations included, before and after. I want one shared way to find another file system, and all refusals covered in one table.

Right now `Scene` makes a temporary folder and points both HOME and XDG_DATA_HOME inside it. It creates `pics/sub` up front. Its `files()` only walks `root + "/pics"`. Because of that, every test adds its own checks to prove nothing was left behind. `refusalsLeaveEveryFileAsItWas` asserts that `trash()/files` is missing or empty. `trashThenUndoTwiceWhereAPathWasTaken` asserts that the trash `info` folder is empty. `hardLinkThenUndo` lists `pics/sub` to rule out a stray file. `moveToFolderThenUndo` keeps an extra byte string beside the `before` map. `moveToFolderThenUndo` and `hardLinkAcrossFileSystemsIsRefused` each open their own `/dev/shm` QTemporaryDir and repeat the same `st_dev` comparison before deciding to skip.

The simplest fix is to widen `files()` to walk the whole scene root. The trash lives at `root/data/Trash` and same-file-system destinations go under the root, so one map comparison then catches leftovers in the trash, in destinations and in the pictures. That lets me drop most of the per-file assertions and end the trash and hard-link undo tests with `QCOMPARE(scene.files(), before)`. I prefer this to adding more targeted checks, which is what the code invites and is how gaps crept in.

Widening the walk has consequences. `Scene` must stop pre-creating `pics/sub`, or at least nothing should depend on it. Instead `image()` creates the parent folder of each path it writes, using `FileManager::folderOf`. That also lets the "destination taken" row drop its own `mkpath`. I stop overriding HOME and keep only XDG_DATA_HOME. I think the trash location comes from XDG_DATA_HOME here, but that needs a check in the engine before I rely on it. If some path still derives from HOME, the trash would land outside the scene and the whole-scene comparison would miss it.

For the other file system I add one `otherFileSystem()` helper. The `/dev/shm` QTemporaryDir becomes a member of `Scene`, and the helper returns its path only when its `st_dev` differs from the root's, else an empty string. Tests skip on empty. Creating that folder for every scene is cheap and keeps the check in one place. Files under `/dev/shm` are outside `files()`. So the other-file-system move keeps its explicit checks: the destination holds only `c.png` (no partial copy) and `c.png` is gone after undo.

The separate cross-file-system hard-link test becomes a row, "kept copy on another file system", in the refusal table. It writes the kept picture on the other file system, swaps `request.kept[0][0]` for `examined(kept)`, and expects `OtherFileSystem` with the kept path as detail. For that, `kept` must no longer be const. I also drop the plain "target" row. The "target by another name" row reaches the same refusal through a path with `..`, which probably covers it. The data columns switch from QString to std::string, which removes the `str()` conversions. I should confirm that std::string works as a QTest column type with our Qt version.

The tests should still pin down the key behaviour: refusals change nothing anywhere in the scene, leave no undo, and name the right detail. Undo after trash, move or hard link must restore the exact bytes and leave no record in the trash. A hard link must share the kept inode and undo must restore the original inode with the kept copy's link count back at one. An occupied path must be refused on undo while the rest is restored, with the journal still able to undo once the path is freed.